The throughput benchmark for Vietnamese text only measures joining base letters with their tone marks, ICU NFC, and a memcpy ceiling. Converting now has an option to precompose every letter, and that pass has no benchmark. It should be measured on the same decomposed and precomposed 4 MB texts, in MB of UTF-16 input, so its cost can be compared with the tone-mark join and with ICU.

The benchmark file times ConvertCharset(text, 1, 1) on two inputs: 4 MB of Vietnamese prose with decomposed tone marks, and the same prose precomposed. It sets ICU's NFC normaliser and a memcpy beside it, and each case reports bytes through SetBytes. The command line now applies PrecomposeLetters to every result when precompose is set. That pass joins every spelling of a letter, not only base plus tone mark, so it probably does more work per character. Nothing measures it yet. I want its numbers on the same inputs so they can be compared directly with BM_PreUnicode and BM_IcuNfc.

I'll follow the existing pattern exactly. That means a BM_PrecomposeLetters function taking the input accessor, and a DoNotOptimize around the call so the result isn't discarded. It also means SetBytes on the input text so throughput stays in MB of UTF-16 input, plus two BENCHMARK_CAPTUREs (decomposed, precomposed) in milliseconds. The precomposed input is worth keeping because it shows the cost when nothing needs changing. I'll include the header and place the case between the tone-mark join and ICU. I'll also extend the top comment so it names the new case alongside the tone-mark join. The benchmark itself doesn't assert correctness. The fuzz harness covers that, checking that precomposing is idempotent and never lengthens a text.